The calc command reaches the disk on its own rather than through a file system it is handed, so it cannot be run against a fake in tests. Its options are also declared somewhere apart from the command itself. A calc invocation that leaves out a required number should be refused unless --batch is given, where the values come line by line. The other subcommands need the same treatment.

Today CalculateStep, RunCalc and CalcBatchLine take no file system. Since they read the material data files from data_dir themselves, they probably go through the platform layer and std::filesystem directly. I want each of them to take a FileSystem& as its first parameter. The caller then decides whether the reads hit the real disk or a test double. I prefer threading the reference through these functions to keeping a global platform handle, because the same pattern is being applied to inspect, tools, sheet and material, and their signatures should stay uniform.

Calc also gets SetUpCalc(CLI::App&, Services&), which returns a Runner, so the command declares its own options next to its code. The numeric options come from a single table with a required bit. The runner should list every required option the user left out and refuse the run unless --batch is given. Defaulted options such as --die-radius and --offset must not be counted as missing. Tests should cover refusal when one required number is absent and acceptance under --batch. They should also check that the batch output lines are unchanged when the reads go through a fake FileSystem. Every caller of the old signatures still needs updating.